When a trajectory's data start later than the initial time t0 and the very first rows form an event (two rows at the same time), initialisation silently skips that event. The first next-event time reported is then a later one, or none at all. Data that begin after t0 should keep their first event. Only when t0 is at or past that point should it count as already passed.

At init, firstEvents runs gatherNextTime over every segment. For each one it sets lower to the located row, calls segSkipEvent and then segNextEvent. skipEvent always steps past the run of rows whose times are not above the tolerance bound of the previous row. That assumes t0 already sits on or past the located row. When t0 lies before the first row, locating lands on row 0. If rows 0 and 1 share a time, that event pair is skipped even though it lies in the future, and the segment's first event goes missing from nextTime.

I will pass t0 into firstEvents and add a per-type check on Seg, exposed as segAfter through withSeg, so it works for both float and double data. The check is true when the segment has rows and Tol<T>::up(t0) is strictly below x(current). Only in that case do I keep the event instead of skipping it. Comparing through the tolerance bound means a t0 equal to the event time, or within tolerance of it, still counts as reached and still skips, as before. An empty segment (nrow 0) keeps the old path. atrajEvalInit already has t0 and just needs to pass it along. A test should cover a segment with a duplicated first time and t0 before it, expecting nextTime to be that time. It should also cover t0 equal to that time, expecting the later event. Both storage types should be exercised.